Two problems show up when a display list is replayed to the operator printer. An inline image whose encoding cannot be decoded (for example JPXDecode) disappears from the printed output, so a consumer never learns that it existed or that it will not be drawn. A Q with no open save makes the whole replay fail with bad data and drops everything after it. Both cases should leave the page going: the undecodable image should appear as a line saying its data cannot be decoded, and an unmatched Q should simply restore nothing.

Today an inline image marked `unusable` is skipped during replay, so printing "BI ... /F /JPXDecode ID ... EI 2 w" gives only "2 w". Consumers such as a renderer need the image passed to them so they can report that it is not drawn. The printer's `DrawInlineImage` builds its line from `rowBytes * height` and `components`, and an undecodable image has no sensible values for those. I plan to forward the image with an `undecodable` flag on the image data. The printer then keeps the "BI /W /H /BPC ID %" prefix and writes "data in an encoding that cannot be decoded EI" in place of the byte count. The replay still returns -1, and `FirstError` stays -1, because the page goes on. The part of replay that forwards inline images probably needs a look so that it passes unusable images through and sets the flag, and no longer drops them.

For "2 w Q 3 w", replay currently returns `kBadData` at the Q and stops, which loses "3 w". An unmatched Q should be a no-op that restores nothing, so the expected result becomes -1 with "2 w\n3 w\n". Saves still open at the end of the list keep their current behaviour. The tests should pin the exact printed line for the undecodable image and the full text after a stray Q.